In the table grid, Page Up and Page Down do nothing, and Ctrl+Home and Ctrl+End do not go to the first or last record. Moving through a large table therefore means pressing the arrows once per record. Esc also does not give up an edit. Worse, Esc can be taken as the first keystroke and start an edit on a record the user never meant to change. I want paging by the number of rows the grid shows (which can now change with the window size), jumps to the table's ends, and Esc to cancel the edit or insert in progress and show the stored values again.

At present `TGridCell::KeyDown` repaints the focus row and then handles a short list of keys. Up and Down go to `ArrowKey`. Plain Home with `FCol >= 1` scrolls left and enters the cell to the left, and there are a few more cases. Nothing handles VK_PRIOR, VK_NEXT, Ctrl with Home or End, or VK_ESCAPE. In `KeyPress`, any character other than 13 goes to `FirstKeystroke`. Char 27 from Esc therefore reaches it, and that is probably what starts the unwanted edit.

For paging I add a helper that takes a target view position and the page row the record should land in. I considered calling `ArrowKey` once per row instead. That would ask the save question, repaint and sync the other grids on every step, and the highlight would drift instead of staying in its row. The helper follows the arrows' rules instead. During an insert it does nothing. Otherwise it calls `AskSaveRow` first and stops if the cell is no longer `Attached()`. It then clamps the target with `std::clamp` to 1 through the record count. It also bails out if the count is zero. While `SetRecNo` runs, a `THoldCurrentRow` scope pins the current row. After it, the helper calls `ShowCurrentRecordAt` anyway, because a move to the record that is already current notifies nobody and the page would otherwise not be laid out. It then finds the current row and focuses the cell in the saved column. After that it calls `SyncOtherGrids`, `StoreGridTops`, `ReleasePendingRecords` and `UpdateNavigators`, the same steps the arrows end with.

The page size comes from `PageRowCount()`, not `kGridPageRows`. The explorer form now sets `SetMaxPageRows` from the window height, so a fixed ten would be wrong. PgUp and PgDn move by that many records and keep `FRow`. Ctrl+Home goes to record 1 in row 0. Ctrl+End goes to the record count in row `rows - 1`. The current record number is read only when the engine reports active, and nothing moves when it is zero. The key is still zeroed in that case, so it does nothing else. The Ctrl+Home test has to come before the existing plain-Home branch, or that branch would take it when `FCol >= 1`.

For Esc, a second helper acts only when the state is kEdit or kInsert and otherwise returns false. It calls `ClearModifiedMarks` before `CancelEditedRow(state == kEdit)`. Otherwise the page refresh during the cancel could have a cell store its typed text again and start a new edit. An edited record keeps its row. A cancelled insert's row goes away, so afterwards I look the current row up again and move the focus and editor there in the same column. The key is zeroed only when there was an edit. In `KeyPress`, char 27 is now dropped rather than passed to `FirstKeystroke`, so an Esc with nothing to cancel starts no edit.

The header needs the two new private helpers declared next to `ArrowKey`. The other grids and the navigators are updated through the data source, as the arrows already do.

Tests should check these behaviours:
- PgDn and PgUp move by the current page row count with the highlight staying in its row, and they stop at the first and last record.
- Ctrl+End shows the last record in the bottom row, and Ctrl+Home shows record 1 in the top row.
- Paging does nothing during an insert.
- Paging from a modified record asks the save question first.
- Esc during an edit brings back the stored values without leaving the record in edit state.
- Esc during an insert removes the new row and focuses the record that is current again.
- Esc with no edit leaves the state unchanged and types nothing.